Phone templates are read only from the DB folder beside the executable. When the program is installed system-wide, a user cannot add or adjust a template without writing into the program's own folder, and an administrator has no shared place for site-wide templates. Templates should also come from a per-user data folder and from the system data folders. The user's copy of a model beats the system's, which beats the one shipped with the program, and each model is listed once. When no templates are found at all, the message should name every folder searched and say where users should put their own.

Right now `listTemplates` takes one folder. If that path is not a directory it fails with "was not found". Otherwise it lists the regular, non-hidden `*.txt` files, sorts them case-insensitively with the path as tie-breaker, and counts the names that are not valid UTF-8. `templateFolder()` only ever returns the DB folder beside the executable, so the one location is built into both the listing and its messages.

I'll have `listTemplates` take an ordered list of folders and let the first one that has a model win. Missing folders yield no entries and are simply passed over. The real failure is having no template anywhere. Doing the override inside the listing is cleaner than merging separate listings afterwards. I record the models already taken only after a folder is fully read. That way `Both.txt` and `both.txt` in the same folder both survive, since model names are case-sensitive, while a later folder's `both.txt` is still dropped. The tie-breaker moves from the path to the model name, because paths now span several folders and comparing them means nothing. Unreadable names are counted across all folders, and the warning lists the folders they were found in.

A new `templateFolders()` should give the user data location, then the system ones, each under the application name, then the program's DB. This probably comes from `QStandardPaths`. `startEditor` then takes the list. The startup tests for a missing or empty folder should now expect "No phone template", since both cases give the same message.

The test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary root and sets the application name. It checks that the first two folders are the home and system `jukora-patch-editor/DB` paths, and that the last is `applicationDirPath()/DB`. It then swaps in a temporary program folder. With every folder empty, the error must contain "looked in:" followed by each folder, and then the line telling the user to put templates in the first one. Finally it checks the layering: `a` and `both` from the program, `both` and `Both` from the system, then a user `both` that takes over only that one model.